The duplicate-names search code still carries the old T-prefixed type names, and starting a search means passing eleven positional arguments, most of them bare booleans that are easy to swap without the compiler noticing. The tests show the problem: every call repeats the same default mask and empty values. I want the types to use the project's current naming, and a search to be described by named settings with sensible defaults, so a call only states what differs. The tests should also follow the project's formatting. Search results must stay exactly as they are now.

Today the seeker class is TFileDuplicateNamesSeeker. Its records are TDupNamesRec and TDupNamesRecList, and its callback aliases have long names such as TDuplicatesNamesCompareFunct. SeekNamesDuplicatesIn takes folder 1, folder 2, two subfolder flags, a sort-on-date flag, same-date and same-size flags, a one-folder flag, an empty value, the mask "*.*" and the excluded-folders text, all by position. In the tests, OneFolder, TwoFolders and the run lambda in the sizes-and-dates test each spell out that whole row. In the TwoFolders version I already can't tell at a glance which false means what.

The cause is plain API shape: six of the eleven arguments are booleans with no names at the call site. Renaming the types to the DupNames prefix, which DupNamesCompareNames and DupNamesExcludedFolderNames already use, makes the module consistent. The header gets DupNamesSeeker, DupNamesRec, DupNamesRecList, DupNamesTreeLines, DupNamesCompare, DupNamesCompareSizes and DupNamesCompareDates, and the folder edit widget in the dialog code is renamed the same way. For the call itself I'm bundling the settings into a plain struct with named fields and default values. SeekNamesDuplicatesIn then takes that struct.

I considered keeping the positional signature and just adding default arguments. That only fixes trailing parameters, and the booleans a caller usually wants to change sit in the middle. A builder would be heavier than needed for a set of values that is never validated as a group. A struct with designated field assignments reads well in the tests and in the dialog that fills it from its controls.

The defaults have to reproduce what callers pass today, or the tests will shift quietly. TwoFolders currently passes true for both subfolder flags, false for sort-on-date, same-date, same-size and one-folder, an empty ninth argument, "*.*" as the mask and no excluded folders. Its new version sets only the two folders, so the struct's defaults must match those values. The run lambda in the sizes-and-dates test also stops passing the subfolder flags and relies on the default being true. OneFolder sets both folders to the same path, sets both subfolder flags from its parameter, and sets only_folder1, sort_on_date, must_be_same_date, must_be_same_size and excluded_folders explicitly. I still need to check what the empty ninth argument meant in the implementation, so that its default in the struct matches what callers pass today. The dialog that starts searches also needs a look, so it fills every field it used to pass.

Beyond the renames in the test's type uses, everything else is mechanical. The constructor calls of DupNamesSeeker and DupNamesRecList keep their argument order, and so do the callback lambdas. I'm also reflowing the test file to the project's clang-format settings: shorter lines, one element per line in the long name lists, and the Qt includes moved after gtest and unistd in their own group. The source file's include order changes too.

The tests need no new expectations. I want them unchanged in substance, because passing them proves the struct's defaults match the old positional values. That covers the one-folder groups with the exclusion text, the two-folder reports against folder-1 bases, the exact status strings with their file counts, the stop-and-rerun case, and the eight combinations of own compare, one folder, same date and same size. If a default were wrong, the TwoFolders report list and the eight-mode comparison would probably be the first to show it.